Two tests in the shared nearest-node search suite, ManyRecordsEqualPlainLoop and ClusteredRecordsEqualPlainLoop, each repeat the same scaffolding. They loop over fused multiply-adds allowed and not allowed, set a trace label, toggle the global switch, run the full assignment into fresh nearest/dist arrays, and restore fused products at the end of the test. That copy-paste invites drift between the tests. It also leaves the global switch to be restored far from where it is changed. I'd like this shared in one place so each test only states what it checks, with no change to test behaviour.

Right now both tests hand-roll the same outer loop. For each of true and false they add a SCOPED_TRACE built from the case name plus ", fused" or ", plain". They call detail::AllowFusedProducts with that flag, declare a TArray1I nearest and a TArray1D dist, and call AssignToNodes(columns, records, nearest, dist). Then comes the test-specific checking. The reset, detail::AllowFusedProducts(true), only happens once, after the loop over all cases, at the bottom of the test function. Since that is a process-wide setting, it is easy to forget in a new test or to place badly.

I'll pull that loop into a small template in the anonymous namespace, ForFusedAndPlain. It takes the node columns, the record array, the case name and a callable check(nearest, dist). It runs both modes with the same trace text, performs the assignment, hands the results to the callable, and sets fused products back to true before returning. I prefer a callback over a fixture or a typed/parameterised test. The checks differ a lot between the two tests: one searches sub-ranges with a TNearestScratch and looks at sentinel -7 values, the other compares NearestColumn and SameBits against PlainNearest per record. Both checks also capture locals like nodes, data and c by reference, which a lambda with [&] handles naturally. A fixture would force those locals into members and change the shape of the tests more than needed.

One subtlety is that the bodies use ASSERT_EQ and ASSERT_TRUE. Inside a lambda returning void, a failed ASSERT returns from the lambda, not the test. So the loop continues into the other mode, and the remaining cases still run. Previously a failed assert returned from the whole test and skipped the final reset. Now the reset runs after every case, even after a failure, which is an improvement. Failures are still recorded, so no failure is lost. The per-mode trace label stays identical, so failure messages read the same. The reset moves from once per test to once per case, which is harmless.

Nothing outside this file needs to change. There is no new production behaviour to test. The two rewritten tests themselves pin down that both modes still run against the same inputs and still compare against the plain loop. I'll make sure the test-specific bodies move into the lambdas unchanged, and that the standalone resets at the ends of both tests are dropped, since the helper now owns that.